Running the tool in scripts or editor hooks is awkward today. It always prints summary lines to standard error, and it exits non-zero whenever it reports rows or a fix fails, even when the caller only wants the output. Users want a way to silence the summaries, with a short `-q` form. They also want a way to keep exit status 0 except on usage or configuration errors. Both should appear in the help.

In the parser, `-h` is special-cased inline: `find_option` is called with `name == "-h" ? "--help" : name`. The usage text prints only long names, so it shows `--help` and never mentions `-h`. That one-off mapping does not scale to a second short form like `-q`. So I want a small table of short/long pairs. `find_option` can translate through it, and `usage_text` can print "-h, --help" and "-q, --quiet" from the same source. That way lookup and help cannot drift apart. The new options are `--exit-zero` and `--quiet`, backed by `CliOptions` fields, and the summary writes in scan, fix and the text path go through a helper that returns a null stream when quiet is set. Rows, per-file failure messages and "left alone" lines still go out.

In this test file, `describe` has to print the new flags so the acceptance table can check that they parse. That includes `all_strings`, which it does not describe yet. One table case mixes `-q` with long options on scan, and another uses `--quiet` on fix. The usage-text expectations change to "-h, --help" and list `-q, --quiet`, `--exit-zero` and `--all-strings`. Elsewhere, a workflow test should pin three things: a quiet scan still exits 1 without `--exit-zero`, a bad format still gives 2 with it, and a quiet fix still prints the left-alone line.